When the user logs out while the connection editor is open, the program does not end cleanly the way closing its window does. This holds even when a message box is waiting for an answer. The editor should leave its event loop and exit normally on a termination, interrupt or hang-up signal. The program's icon should still show on its window.

Right now main builds a QIcon from 16, 32 and 48 pixel resources and sets it application-wide with TApplication::setWindowIcon. Nothing handles the signals a session sends at log-out. SIGTERM, SIGINT or SIGHUP probably just kill the process with default handling, so the event loop never returns, and an open modal box gets no chance to unwind. I want a scoped object in main that installs handlers on construction and puts back the previous ones on destruction. It should be created after the application object and live across exec(), so the loop quits and exec returns 0. I also want the icon set on the main window itself after it is created, through a shared helper, rather than as an application-wide icon. I still need to check why that matters to the message boxes, which now build their own titles and fonts.

Edge cases are a signal arriving while a QMessageBox runs its own nested loop, and repeated installs. A test should, for SIGTERM, SIGINT and SIGHUP in turn, open an informational box and then signal the process itself. It should expect exec to return 0, not the hang timer's 3, and expect no modal widget left afterwards. It should also check that SIGTERM's handler is back to SIG_DFL once the object is gone.